The main window is too big and owns too much. Today it is itself the ViewSelection, answering GetCurrentFile, GetSelectionInfo and GetViewFile. It also holds the current folder, which it answers through CurrentFolder, and it builds the folder tree, watcher and timers of the left column directly. Other parts of the program, and the tests, reach into the window for these answers. I want the selection and the folder state to be separate pieces that the window keeps and hands out. The point is that code depending only on "what is selected" or "which folder" does not need the whole window. Behaviour must not change.

Right now TForm1 inherits from QMainWindow and from ViewSelection. So window->GetCurrentFile(), window->GetSelectionInfo() and window->GetViewFile(i, true) are methods of the window itself. window->CurrentFolder() returns the folder on show, such as the site/ directory in the preview and command-line tests. The header forward-declares QFileSystemModel, QFileSystemWatcher, QTimer and QTreeView, which means the left column's tree, watcher and timers live inside the window class. The header comment also says the window "implements ViewSelection". That is exactly the coupling I want to undo.

I plan to move the folder tree and its watching into a FolderPane. Folder, mask and active tab go into a FolderContext that the window keeps. The window stops inheriting ViewSelection and hands out a selection object instead, probably built on widgets/tab_selection.h. The header will include foundation/folder_context.h, snapshot/snapshot_params.h and widgets/tab_selection.h, and the Qt model, watcher, timer and tree declarations become unnecessary there. Callers then ask window->Selection() and window->Context().

The code suggests a cheaper option: keep the inheritance and add thin forwarding methods. I reject it. It leaves the window as the thing everyone depends on. Also, anything wanting only a ViewSelection would still be passed the whole TForm1. Composition is the way to get small, separately testable pieces.

Each test assertion changes in the same mechanical way. GetCurrentFile, GetSelectionInfo and GetViewFile go through Selection(), and CurrentFolder becomes Context().Folder(). The expected values stay exactly as they are. These include a selection count of 2 after selectAll, GetViewFile(2, true) returning an empty string, the copied file becoming current after Save As, and the folder staying on other/ after a drop followed by activation. Keeping them identical is what shows the refactor changes no behaviour. The tests in the other test files (thumbnail captions, dropped files, cancel on a folder change, Enter on a tree folder, relisting after changes on disk) follow the same pattern.

There are edge cases to keep exact. Selection() must answer for the active tab, not just the folder list, because TabCaptionsCountTheActiveViewsSelection expects Page to be TabThumb with SelCount 1 of 3. After a switch back to TabFile, GetCurrentFile must return the folder view's current file again, and on TabTree it must return the report's current row. The tree's selection must not leak into the answer. An empty selection, as after the current file is removed and F5 relists the folder, must still yield an empty QString. Context().Folder() must keep its trailing slash, because the tests compare against dir.filePath(u"site/"_s). Something still needs a look: every non-test caller that receives TForm1 as a ViewSelection pointer or reference has to take Selection() instead.

The tests should keep their current behaviour coverage, now through the new accessors. A refused drop must leave Context().Folder() unchanged. Busy-window drops must change nothing. The command-line page must be applied only once on the first activation and never again after that. Disk changes must keep the selection and the unsaved preview text intact while Selection() reports the same current file. If these all pass unchanged apart from the accessor path, the split has moved responsibilities without altering what the user sees.